A picture split into tappable parts, such as the thermometer's temperature bands, can only be used with a stylus today. Tab never stops on it, and a screen reader cannot tell which part has focus. Keyboard and screen-reader users need to Tab onto the picture, move from part to part with the arrow keys, Home and End, and press a part with Space or Enter just as a tap on its middle would. The focused part should be reported as focused.

Right now a part's accessible state only reports invisible or disabled. WindowAccessible has no focus child beyond what QAccessibleWidget works out from the widget itself. setAccessibleParts replaces the parts and bumps the version, but it leaves the static's focus policy alone, so a picture with parts is never a Tab stop. Nothing records which part the keys have reached. I am adding a currentPart index to the Window. The static control's key handling and focus frame will use it, and the accessibility layer reads the same index.

In this file, each PartAccessible becomes focusable. It reports focused only when the owner widget has focus and the window's currentPart equals its own index, so exactly one part looks focused. WindowAccessible::focusChild returns child(currentPart) when the widget has focus and parts exist, and otherwise falls back to the base implementation. In setAccessibleParts I reset currentPart to 0, because an old index may not fit the new list. I also change the focus policy, for Static windows only and only when the list goes from empty to non-empty or back: TabFocus when there are parts, NoFocus when there are none. Setting it on every call would override a policy that some other code may have chosen. TabFocus rather than StrongFocus keeps a tap from also moving focus, though that choice probably deserves a second look.

A test should pin down several things. The policy starts as NoFocus, becomes TabFocus once parts exist, and returns to NoFocus when they are cleared. Tab lands on the picture. Arrow keys stop at the ends. focusChild names the part reached and only that part reports focused. Space and Enter tap that part's middle. The focus frame is drawn only around that part.